When a saved file gives a row an overly long unit string, the "file is damaged" message comes out garbled: it names no unit and reads as if the part itself were no unit. Such files should get a clear, grammatical German message instead.

In readRows, an unknown unit produces "%1 ist%2 keine Einheit für %3.", where %2 is whatever named(typed.unit) returns. For ordinary units that is the quoted unit, as in the existing "bad unit" row. But named probably returns an empty string for units it won't print, such as very long ones. The sentence then becomes "Bei Teil 1 ist keine Einheit für r.", which names no unit at all.

I don't want to force the unit into the message, because named is presumably holding it back on purpose. So I'll compute named once and, when it is empty, fall back to a sentence that needs no unit: "%1 passt die Einheit nicht zu %2." Known units and empty units are unaffected. The test adds a "long unit" row whose unit is 20 'm' characters and pins the exact fallback text. The "bad unit" and "unit of a count" rows keep guarding the quoted form.